When a panel image is decoded, the relay function descriptions in list form are sometimes taken from bytes that are really detector text. In a series I image without the description marker, the list is read even when a detector text runs into the area. In either series, the same happens when an enabled address has no text offset, which is what a text that did not fit leaves behind. The result is made-up "ОПИСАНИЕ ВЫХОДОВ" entries. The list form should be read only when no text can reach it, and otherwise give "?". The marked I form should still be read whatever the texts do.

Today, while reading the detector files, DecodePanelImage tracks textStop, the highest offset at which a text read stopped. It updates textStop only for records that carry a text offset. In step 7 it computes areaFree as series == kSeriesI || B > textStop. That single flag guards the I-form read, which also needs the byte at B - 1 to be kDescriptionMarker, and it presumably guards the list-form read too. So any series I image counts as free. An I image without the marker therefore has its list form read at B even when a text ran up to or past it. The other gap is in both series: an enabled address without a text offset adds nothing to textStop, although such a record means a text did not fit and may sit above the lower part.

I plan to keep a second bound, textReach. It starts at 0 and becomes 0xFFFF whenever an enabled record has no text offset. In step 7, before areaFree, I raise it to at least textStop. areaFree then becomes simply B > textReach, with no exemption for series I. The I form keeps its own rule: it is read when the series is I or the area is free, and the marker is present. The marker in an I image is enough evidence whatever the texts do. The F/H rule for the I form stays as it was, except it now also respects the new reach. I could instead fold the 0xFFFF case into textStop itself, but textStop means "where a text read stopped". It is clearer to keep that and derive the conservative bound separately. Splitting the series test out of areaFree is what lets one flag serve the list form in both series while the I form keeps its series exemption.

Edge cases: a text ending exactly at B makes textReach equal to B, and the strict comparison then treats the area as taken. That is right, because the read touched B - 1. An enabled address without text pushes the reach to 0xFFFF, so the list form is refused whatever B is. A marked series I image still gets its I-form descriptions.

I still need to check that the list-form branch in step 7 actually tests areaFree and falls back to "?". Linked outputs ("ВЫХОД") come from the detector records and should not be affected.

The test should use one detector and a table of cases. F/H with all texts low reads the list. F/H with an enabled address and no text gives "?". Series I without the marker, with a list planted at 0xC000, reads it when texts are low. It gives "?" when a 20-character text from 0xBFEC reaches 0xC000, and "?" when an address is enabled without text. Series I with the marker and an enabled address without text still reads the I form. Every case also checks that И01-02's ВЫХОД stays "ППКП2/05/".